Two places build the same query against vexa_util.vexa_exs by hand: the row count for a script in the loader and the per-status counts in the automatic run. Each adds an optional owner filter and binds the name and owner itself. These copies can drift apart. The query should be built in one shared place, and the results must stay the same.

Today countScriptRows builds a QStringList of SQL with a where script_name=:skripta clause. When the owner is not empty it appends " and  script_owner=:upor". It then declares and sets the skripta bind, and the upor bind only for a non-empty owner, and opens the query. storedCounts in the automatic run does the same thing, except that it adds " group by script_stat" after the owner condition. I want one helper, openScriptRows, shared from ScriptRepository. It takes the query, the leading SQL fragments, the script name, the owner and an optional trailing fragment.

The trailing fragment is the reason the helper takes a suffix and does not just return a finished list. The owner condition has to come before the group by. The owner-present and owner-empty paths must still bind the same variables as before, so skripta is always bound and upor only when there is an owner. Both files need the new include. A test should check the count with and without an owner, and the grouped per-status counts with an owner, so that the ordering of the group by is covered.